Calling a compiled executable's evaluate from Python cannot be stopped with Ctrl-C. A long evaluation, such as one with a loop or a very large tensor, just hangs until it finishes. Keyboard interrupts should be able to cut such evaluations short, while quick evaluations keep no extra overhead.

Right now `evaluate` on an `ExecutableObject` visits the executable variant and runs `compiler::execute` directly, so a KeyboardInterrupt waits until the whole run completes. The executor already throws `interrupt::Interrupted` when a stop request is pending, and the plan stays usable after `interrupt::clear()`. What is missing is the binding arming that request while the evaluation runs. I'll fetch the plan via `compiler::compiled_plan(executable_plan(self.value))` and hold an `InterruptScope` for the whole visit. That is the same pattern the staged `call` path gets. Its flag comes from `may_run_long(*plan.nodes, kInterruptibleElements)`, so small graphs skip signal setup. That function returns true for any node whose op has a region, or whose shape's element count reaches the threshold or overflows. Scoping it per call rather than globally keeps non-interruptible callers unaffected.

A test should check that a looping or large evaluation raises KeyboardInterrupt when interrupted, that the executable still runs correctly afterward, and that small evaluations behave as before. It is probably worth confirming that `InterruptScope` clears any pending request on exit.